The test helper that answers the shell's folder browser reports only the owner window and the latest status line text. Tests cannot check what the browser first showed: the title above its tree, whether it has a visible status line, and that line's initial text. They need this to verify the prompt the picker passes to the browser.

Right now ThreadFolderBrowserAnswerer's Step reads the status control (kStatusId) on every tick and overwrites statusText_. By the time a test looks, that value holds whatever the browser showed last, after the answerer has walked to the folder. The first state, which is what the picker configured, is lost. The title text isn't read at all.

I'll capture this snapshot once, when stage_ is still 0, the first time the browser is seen. At that point I read the title control's text, record whether the status control exists and is visible, and copy the status text as it was then. I'll store these in new members behind const accessors next to statusText(), so the existing accessors keep their meaning. The title control's id still needs a check; I expect it is the one just below the status id. A missing status control has to give false, not crash, so I test GetDlgItem for null before IsWindowVisible. A test should assert the title, that the status line is present, and the first status text for a known caller.